Some requests are refused on grounds the head alone already settles: another site's request to a page, any cross-site LYRAX request, or a fetch ahead. Today the server still waits for the whole body before it answers, so a client can make it take in a large body only to get a 403 or 503 in the end. The refusal should come as soon as the head is in, before any of the body. The body should then be dropped as it arrives, and the connection should carry on serving the next request.

Today `ParseHead` runs `JudgeHead`, which covers the Host check and the 501 for unknown methods. When that sets `localStatus`, the body goes through `RefuseBody` and is dropped as it comes. The cross-site and fetch-ahead decisions are different. The context's handler makes them through `zorbel::RefuseCrossSite`, which runs only after the request, and so its body, is complete. I want that same decision made earlier and fed into the existing refuse-the-body path. The worker has no knowledge of contexts, so I'll give it a route-check callback. The application sets it up to find the named context, falling back to the default one. That context answers through a new virtual `RefusesOnHead`, which in `RZHTMLStartKontextN` copies what the handlers already do: it checks every LYRAX request, and a GET or POST only when it reaches a work function.

The hard part is knowing the route before the body arrives. A form body can name its own context and command, so for those I skip the early check and let the handler judge them once the body is in. A body that is not a form decodes to no parameters. So I clear the parameters, and the route becomes the default context whatever the query says. A GET still takes its command from its query, and only a request without a body may name a context through `kRZLyraxIdParameter`. The cross-site check probably reads the scheme and server port, so those have to be set on the request before this runs. To save work, the context is asked only for fetches ahead or cross-site requests that are not top-level navigations.

The test should send each head with a 1 MiB body declared. In the refused cases (a cross-site POST to /, a cross-site LYRAX, a prefetch POST), the status must be read before any body is sent. After that the client sends the body and a GET, and that GET must still return 200. A text POST whose query names a page command must not be refused early. It gets its 404 only once the body is in.